The machine description file cannot describe a drive's Linux device node or by-id path, nor a volume's mount point. Simulated or test machines therefore cannot exercise the output that shows these names. The reader should accept these fields as optional strings.

The Reader parses each drive object with String and Field calls for model, serial, firmware, vendor, sectors and the like. Each volume has size, free and no_media, and free is checked against size. DriveSpec is getting deviceNode and byId, and VolumeSpec is getting mount. The text report and the Prometheus labels will show device node, by-id and mounts, so the machine description must be able to carry them too. I am chaining two more String calls into the drive's existing condition, and one more into the volume's size/free/no_media condition. That keeps the failure path and the error prefix p consistent with the other fields, and I am not writing a separate parsing block.

Empty means "none" for all three, so I assume String leaves the default untouched when the key is absent. That is probably how model and the others already behave. A wrong type should fail with the field's path. The code that turns these specs into the simulated device's names and mounts probably still needs a look. A test should load a description with and without the keys, check the values come through, and check that a non-string value is rejected.